Cell comments and hyperlinks read from an old workbook get lost on the way to the saved file. The sheet-building sink has no way to receive them. They should reach the current sheet, with out-of-sheet cells refused, so saved workbooks keep their notes and links.

The application sink forwards each thing a reader recovers to the current sheet. Merged ranges and row heights go through this way. Each call first checks that a sheet is current and that the target fits it via FitsSheet, and returns false otherwise. The sink interface still only has a placeholder comment saying hyperlinks and comments will join later. So I am adding AddComment and AddHyperlink to the interface and implementing them here in the same pattern as AddMergedRange.

A comment covers a single cell, so I build a one-cell rect from its row and column for FitsSheet. A hyperlink carries its own range, which I pass as-is. Rejecting a duplicate is the worksheet's job: the worksheet keys both maps by first row and column, and its try_emplace result says whether the add worked. So the sink just returns that result. The recording test sink also needs both overrides. A test should check that comments and links on cells survive a save, in both the ordinary and the row-by-row write modes.